The three-way file description (base, ours, theirs) is currently declared only in the merge command's options header. Other merge code needs the same type without pulling in the command layer. Keep the triple defined once, where the merge logic can use it, so that MergeOptions still accepts the same per-file triples.

Right now FileTriple is declared in this options header, next to MergeOptions, with a comment saying that base is the version two mods started from and that ours and theirs are the two mods. MergeOptions holds optional FileTriple values such as equipment and game. I want the merge step code to take the same triple. It can't depend on this command-level header without a backwards dependency, so I'll move the struct into gamedata/merge_steps.h and include that header here. The other option, keeping it here and having merge_steps include this file, would tie the lower layer to CLI options.

The field names and their order stay as they are, so designated initialisers and other callers should still compile. I'll leave a short comment by MergeOptions that keeps the base/ours/theirs meaning. I still need to check that nothing else declares FileTriple, to avoid a redefinition. Existing merge tests that build MergeOptions should pass unchanged.